Two `LoadPuzzleString` calls in the candidates test, the ones that build row givens, are laid out differently from the rest of the code. One is a single very long line. The other breaks awkwardly inside the call. Both should follow the project's standard formatting so the file passes the formatter cleanly and reads consistently. The test's behaviour must not change.

In `DuplicatesAndFullCoverage`, the first `LoadPuzzleString(WithGivens(...))` call puts all eight givens on one line, which probably runs past the column limit the formatter enforces. The second call breaks only after `LoadPuzzleString(` and then packs nine givens onto the next line, which is also over-long. This is purely a layout problem. The givens are row 1 digits 1–4 and 6–9 at indices 0–3 and 5–8, plus index 14 holding '5' in the second case. The expectations are "5" and then "" for `GetCandidates(1, 5)`.

I'll reflow both calls the way the formatter would. The first keeps `WithGivens(` on the call line and moves the initializer list onto one continuation line. The second no longer fits that way, so it gets one pair per line, aligned under the opening brace. I won't hand-pick a tidier layout, because the formatter would just revert it. I need to preserve every index and character exactly, so the assertions stay identical and the test still passes. No other code changes are needed.